On a touch screen, the bouncing cards activity behaves as if there were one mouse. Two fingers together probably read as one gesture, so two children cannot each throw cards at the same time. Every finger that touches should throw its own card from the side of the screen it lands on. A finger held still should not throw a second card.

Right now BouncingCards has wants_right_clicks set, and its click() throws a card from the left for a left click and from the right for a right click. The traits have no way to say that each finger is a pointer of its own. The loop is gaining touch handling, and the new trait in Traits, fingers_each_click, opts an activity in: every finger coming down clicks, and two fingers together are no longer a right click. For this activity, opting in is the whole change. The trait goes in the designated initializer list between clear_when_help_closes and again_while_current, matching the order in Traits. The header comment and the comment on click() describe finger behaviour.

click() itself probably needs to choose left or right from the touch position when a finger is the source, rather than from the button. That still needs a look in the source file. I am not overriding release(), since lifting a finger throws nothing. A finger's long press counts as a right click, and it should do nothing here. Tests should pin down three things: two simultaneous fingers give two cards, each from its own side; a held finger gives only one card; and mouse clicks still throw from the left or right by button.